The reliability tests lean on fixed sleeps, so they are slow on a quiet machine and flaky on a loaded one. The hostile-frame test can stop waiting before its megabyte frame has even been written. The flood test guesses when the flood is over, and under AddressSanitizer its memory check fails for reasons unrelated to the window. Each test class also repeats the same per-test window setup and teardown. I want these tests to wait for what actually happens, not for a fixed time, and to give the same verdict on any machine and under sanitizers.

Today TestReliability has its own init() and cleanup(), which call startWindow() and stopWindow(). TestWindow has the same pair. WindowOnPseudoTerminal is already the shared fixture, so those two slots belong there, as private slots. Qt Test runs them for each test function of the derived classes. Then the reliability class only lists its tests. The fixture's header also gains windowLink(), which gives me the window's SPComm. That lets me wait on comRecive rather than on a clock.

In unpluggedPortReturnsToClosed, the test sleeps one second, checks that less than 100 ms of CPU was used, checks the log, then sleeps a further replyTimeoutMs to confirm the request is not reported late. The two waits cover the same ground. I can measure the CPU over one wait of replyTimeoutMs and do the log and box checks after it. This keeps the "not reported when its time is up" check and drops the extra second. The CPU bound becomes replyTimeoutMs / 10, the same one-tenth ratio as 100 ms in a second, so the bound follows the reply time if that ever changes.

hostileFrames is the real hazard. A std::thread sends the megabyte. The main thread waits frameWindowMs + 600 and then joins. If the write is not finished by then, join() blocks the GUI thread. The window then stops reading, and because the frame does not fit the line's buffer, the writer can probably stall against it. At best the timing the test relies on is wrong. So I run the send through std::async and use QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning, until two things are true: the future reports ready, and a comRecive spy (set up before the send starts) has seen a frame. I give it 10000 ms. The later wait up to the reply time stays as it is, measured from the same clock.

In floodKeepsTheWindowResponsive, the resident-memory check measures AddressSanitizer's quarantine of freed frames, not the window. I fence that one check with __SANITIZE_ADDRESS__ and leave the lateness, flood-size and log-length checks active everywhere. The tail of the test drains the pseudo-terminal for frameWindowMs + 500 and then sleeps frameWindowMs + 200, hoping the last flood frame has ended by then. Instead I spy on comRecive and loop on wait(frameWindowMs + 200) until a whole window passes with no frame. Only then does the Connect click follow, so its reply cannot merge with flood bytes. Dropping the drain assumes the window writes nothing to the line during the flood. That probably holds, since it only writes on a request, but I still need to check it. Otherwise receive(24, 2000) could pick up stale bytes.

The new includes follow from this: <future> here, and QSignalSpy reaching this file through the fixture's header. TestWindow loses its copy of init/cleanup and its fixed-sleep helper, using the fixture's frame-awaiting send instead. The end-to-end and station tests get the same treatment. Each test should pin down the event it waits for: a frame has ended, the writer is done, Connect has been answered. For failure, the bound should be a generous timeout, not a tight sleep that passes by luck.